The seeded point generators cover uniform, gaussian, clustered, thin-ring and far-point shapes. None of them produces heavy-tailed data: a dense core with sparse points reaching very far out along the axes. We want such a shape so the triangulation can be tested and benchmarked on extreme coordinate ranges.

Today make_points switches over the spread enum and fills pts through add until it holds n points. name_of maps each enum value to the label used for test and benchmark names. The existing shapes are either bounded or have a single outlier (far_point). Nothing gives a continuous spread of magnitudes with long tails. A Cauchy distribution does, and I can get one cheaply as the ratio of two rng.normal() draws. That avoids an inverse-CDF with tan, which would need a uniform in an open interval. The denominator can come out exactly zero, so I fall back to the numerator in that case to avoid an infinity. Because the coordinates are independent, the tails form arms along the axes.

The new enum value also needs a name_of case, or it reports "unknown". The large-face hash suite needs a recorded entry for heavy_tails, and the benchmark needs a capture. The test should pin the face count and hash for a fixed seed. That catches any change in the RNG draw order.